Little-endian byte handling is written out by hand in several places. The image-file reader has its own local 16-bit decoder, the image-file writer packs the column and row counts into a header with ad hoc shifts and casts, and the registry-file code decodes UTF-16 units and DWORD values with inline shifts. These copies are easy to get subtly wrong and hard to check against each other. Every little-endian read and write should go through one shared platform facility, so the file formats are encoded in one place. The on-disk formats must not change.

In the array code, OpenImageFile reads a four-byte header. It decodes the first two bytes as columns and the next two as rows, using a file-local Le16 that ORs byte 0 with byte 1 shifted left 8. WriteFile builds the same layout with four static_cast<uint8_t> expressions over columns_ and rows_, using shifts of 8. The registry-file code repeats the same pattern for UTF-16 code units, and does a four-byte version for type-4 DWORD values. So there are several hand-rolled copies of one idea, and the 32-bit one has to remember to widen the top byte before shifting.

I'll put LoadLe16, StoreLe16 and LoadLe32 in a shared platform/ByteOrder.h, include it in both files, and delete the local Le16. An alternative would be to lift Le16 out as it stands and add a matching writer next to it. But a general platform header lets the registry code share the same helpers, and it pairs loads with stores, so the writer can no longer drift from the reader. On the write side, I cast columns_ and rows_ to uint16_t before storing. That matches the existing truncation to the low 16 bits, so the byte layout stays the same: columns at offset 0, rows at offset 2.

Tests should pin the round trip. Write an image with a header and read it back, using dimensions above 255 so the high byte matters. Also check the exact header bytes for a known size. In the registry code, a surrogate pair and a DWORD with the top bit set should still format as before, for example dword:80000000.